In the detail pane, a long name in the top row runs right up against the date beside it. When the pane is narrow and the name gets cut, nothing separates the two, so they read as one string. A small fixed gap should always keep them apart.

The detail pane's status grid puts EditName at row 0, column 0 and LabelDateTime at row 0, column 1, with the rich text spanning both columns below. The grid calls setSpacing(0), so nothing sits between the name and the date. That zero spacing is the cause: once the name's text is cut, its last visible glyph touches the date. I could pad the date label with a margin or add a stretch item. Those tie the fix to one widget's styling. Horizontal spacing on the layout belongs to the gap between columns and leaves the vertical spacing at zero.

I'll add a named constant, NameDateGap, set it to 4, and call setHorizontalSpacing with it after setSpacing(0). Order matters because setSpacing resets both directions. The status bar is moving to elided text with the full text in a tooltip, and the layout check no longer excuses a caption just because its tooltip repeats its text. A test should probably pin down that the date's left edge sits at least NameDateGap to the right of the name's right edge at a narrow pane width.